The event record struct is known by two sets of names. Some code says source and length, other code says address and dataLength, and the data-size limit sits on the struct as kMaxData. Callers, tests and fuzzers should all use one consistent spelling for these fields, matching the C interface layout.

This fuzzer feeds the decoders with record.length. It calls DecodePanelMessage and DecodeNetControllerMessage twice each, once with record.data and once with the trailing area vector, then builds rawLine and describedLine. Other code reads record.source where most places say address, and dataLength where the C-side LintraEventRecord says data_length. Now that there is a single spelling, with address and data_length on the struct and kEventDataBytes as the size limit, the static_asserts that checked the offsets of the two layouts against each other are probably redundant. The fuzzer then fails to compile until it follows.

Here the fix is only the rename: all four decoder calls pass record.data_length, and the data sources and argument order stay as they are. I won't add a local alias or a compatibility accessor, because that would bring the split naming back. The other call sites need the same mechanical update: the record formatter, tests, guards and the LogLineEvent clamp, which should compare against kEventDataBytes. A clean build of the fuzzers and tests is the real check. The existing test that sets data_length above the data size still pins down the clamping.